Starting the game is held up by the records server. Right now the program downloads the top ten before any window appears, so if the server is down the player first sees the failure box with no window behind it. The start window should appear at once and the failure should be reported over it, exactly once. Player names can also hold tabs, line breaks, control characters, the broken-character mark or the records separator, so the server refuses the record and it is lost. Such names should be cleaned so every record counts. Finally, pressing Enter in the name box should start the game exactly once.

Today `start()` waits for the top-ten download before anything is visible. The startup test confirms this: it expects the single "Внимание!" box and expects that no window was visible while it was up. The other records tests are moving to a model where nothing waits inside the call. `Records()` returns at once and signals when its outcome is in the window, and saves go through an outbox. So this file's expectations have to flip. Right after `start()` no box has appeared yet. The box then turns up with the start window already visible. After a short extra wait there is still only one box, which guards against the failure being reported twice once the download finishes later.

The name handling currently keeps only the hint text out and passes everything else through, including HTML-looking symbols, which is fine. What it does not do is keep out what would break the record line. A pasted tab, a newline, a C1 control such as U+0085 and the U+FFFD replacement mark should each become a space. The records separator `>*<` cannot survive in a name. I drop its star rather than the whole token, so "a>*<b" becomes "a><b". The tricky case is "a>>*<*<b". Cutting out the whole `>*<` would leave "a>*<b", which is a fresh separator made by the cleaning itself. Dropping only the star gives "a>><*<b", which holds no separator. The test rows pin this exact output so a naive replace-once cannot slip back in.

The cleanest proof that a name is acceptable is the server's own format. In the name-rules test I build the line with `record_line(1, name, 500)` from core/record_line.h, check that a line comes back, and check that `parse_record_line` reads it as a `RecordEntry`. That ties the form's cleaning to the parser instead of to a hand-kept list of forbidden characters. If either side changes, the test notices.

Enter in the name box probably reaches two places: the text box's own handler and the default button. The result would be two starts and two click sounds. The fix should leave one path doing the start. The existing Enter-on-`Command1` test must keep passing, and an empty name must still fall back to "Anonymous".

The new test sets the name to "Петя" and presses Return in `Text1`. It checks that Form2 shows and that `player_name` is "Петя". It then counts the `Sound::requested` calls ending in "/button.wav" and expects exactly one, because one press is one start. Counting sounds is a direct, observable measure of how many times the start actually ran.